The window tests check work areas and index orders by comparing against the same named constants that the application code uses. If one of those constants carries the wrong number, code and tests agree with each other and nothing fails. Yet the numbers are the behaviour that matters: the library is work area 1, the playlist work area 2, the parameters work area 5, and the orders `name`, `titel`, `interpret` and `genre` are 1, 3, 4 and 6. The tests should state these expected numbers on their own terms, so a renumbering in the application is caught.

Today the tree-window test, and the import, parameter and playlist-copy tests, include the table definitions header. They write expectations such as `tables.selected()` against `qv::kAreaListe` and `liste().order()` against `qv::kOrderGenre`. That reads well, but it turns the checks into tautologies about the constants. A test such as the one for the tree menu item, which expects the library to be selected and left in `genre` order past its last record, would still pass if `kOrderGenre` pointed at the wrong index tag. The work-area and order numbers are fixed facts of the library file layout. They are not internal details free to drift.

So I want each test to spell out the literal value it expects. In this file, `liste()` becomes `*w->tables.area(1)`. The selected area after building the tree is 1 and the order is 6. In the rebuild test, the order set beforehand and expected untouched is 1, and after the keypad point it is 6. The reference build in the random-library test also reads area 1. Once nothing in this file uses the header, I drop its include. The same treatment goes to the other test files: area 2 for the playlist, area 5 for the parameter window, and orders 1, 3 and 4 for name, titel and interpret. The parameter test's name already speaks of work area 5, which fits.

An alternative would be to keep the include and add static assertions that the constants hold the expected values. That still couples the tests to the header and splits the expectation from the place it is checked. Literal numbers at each assertion keep every test self-contained. The cost is readability, so I keep the existing comments, such as "nothing was walked" and "the order stays as it was". The `liste()` helper still gives area 1 a readable name. Tests that already address the tables by alias, as in `area("LISTE")` or `area("PLAYLISTE")`, need no change.

I need to get each mapping right, because a slip would flip a test's meaning rather than break compilation. `kOrderName` is 1 and `kOrderTitel` is 3, and the film import test uses `kOrderInterpret` as 4. In the single-import cancel case, the expected order after cancelling is the same titel order set beforehand, 3, not name. I also still need to check whether any other test file includes the header only for these constants. If so, it should get the same treatment.

No behaviour of the application changes, so the tests themselves are what must hold. They should still pass against the current code. Each assertion should now pin the concrete numbers: selected area 1 or 2 or 5, and order 1, 3, 4 or 6 as each scenario demands. Then a future change to the numbering surfaces as a failure.